The file helpers expose a public `executablePath()`. Its only use appears to be computing the application folder, so it widens the interface without being needed. Trim the header so it offers just the application folder, leaving the folder lookup unchanged.

Right now the header declares `executablePath()`, which reads the /proc/self/exe symlink. `applicationFolder()` then takes that path's parent. As far as I can tell, `applicationFolder()` is the only caller. Any other caller elsewhere in the project still has to be checked before I drop the declaration, or the build breaks. Exposing the raw executable path also invites code to depend on the binary's location when the folder is all it should care about.

I'll inline the read_symlink call into `applicationFolder()` and delete both the declaration and the definition. I'm not keeping the helper as a file-local static, because a one-line wrapper with one caller adds nothing. The comment on `applicationFolder()` will now say it resolves through /proc/self/exe, since that detail is no longer documented anywhere else. The file's header comment will say "launcher" instead of "executable". Behaviour stays the same: read_symlink still throws on failure. A test should confirm that `applicationFolder()` still returns the parent of the resolved /proc/self/exe.